Several end-to-end test files have lines longer than the project's formatting limit, and in some places the include order is wrong. The code should be formatted consistently with the project's formatter, so that later real changes produce clean, readable diffs.

In this think-time log test, the ASSERT_EQ on ui::OpenStoredGame(demo1.session(), "100003", false) against ui::OpenGameResult::Opened is one long line. It probably runs past the column limit the formatter now applies. Other e2e tests break the same call pattern after the first argument's closing parenthesis and put the expected value on a continuation line aligned under it. I'll match that here and change nothing else, so the assertion and its arguments stay exactly as they are.

This is whitespace-only, so the test's behaviour must not change. It still opens stored game 100003 for demo1 and then scans slots 1 to 6 for the matching window. The sibling test files get the same treatment: long expressions wrapped, enums one per line, includes sorted. A good check is that every test still builds and passes unchanged, and that rerunning the formatter afterwards leaves no diff.